When Daubrix crashes or is killed, unsaved drawings are lost. At the next start the program should offer to bring them back. A recovered drawing should open in its own window, under its original name and path, and be marked as modified so the user still has to save it.

DrawingWindows can open a drawing from a path, through OpenDrawing and DocumentManager::Open, and it can create new ones. It has no way to open a file as if it were a different one. At startup, the recovery offer needs to open each leftover copy and show it under the original's title and path, marked modified. It must not touch the recent files list, because the user never opened that file. DocumentManager gains OpenCopy for this. The window side mirrors OpenDrawing: call the manager, show FileErrorMessage on failure and return nullptr, otherwise call AddWindow and return the drawing. A separate method is better than a flag on OpenDrawing, because OpenDrawing takes a single path and its Open looks up already-open drawings by path. For a recovered copy that lookup would wrongly match on the original path.

Edge cases are mostly on the manager side. An untitled copy has an empty original path. A copy named "Daubrix3" should bump the untitled counter so the next new drawing does not reuse that name. A test should open a copy and check three things: the window shows the original's title, the modified flag is set, and an unreadable copy produces the error with no window. The caller in the app loops over every copy, so one failed copy should probably not stop the others from opening.